The RefusesBadInput tests each carry a private copy of the same try/catch check. That check confirms that an action throws a module exception of kind INVALID_INPUT whose message starts with a given prefix. The duplicates can drift apart, so this logic should live in one shared place that every module's tests reuse.

Right now the expect_refused lambda in the point-inside-closed-surface test does the whole check by hand. It opens a SCOPED_TRACE with the prefix, runs the action, and records ADD_FAILURE if nothing is thrown. It catches OpenQuarnMeshException, expects kind() to be INVALID_INPUT, and tests the prefix with rfind(prefix, 0). The intersection test has the same body, differing only in catching OpenQuarnGeometryException. The exception type is the only real variation, so a template parameterised on it fits better than a helper per module or a macro.

I'll have the lambda forward to a shared expect_invalid_input template taken from a common testing header, and keep the lambda so the call sites stay as they are. The helper must keep every current behaviour: the scoped trace, the failure when no exception is thrown, the kind check and the prefix-at-start check. A different exception type should probably still escape and fail the test. The intersection test needs the same swap.